Today, when the whitelist or blacklist changes, players already online are never re-checked. Only new logins are. An operator who removes someone or tightens the lists has to wait for that player to reconnect. Operators want an RCON command, Gatehouse.Sweep, that kicks every online player who now fails a check. They also want a "preview" form that only lists who would be kicked, so they can look before acting.

The RCON operator file has Explain, Status, Add and Remove. Each one goes through the Answered template, which runs the command's answer and catches exceptions into a reply. Nothing there acts on players who are already online. The sweep logic itself lives in its own unit, which exposes SweepNow and SweepPreview. Here I only need a thin handler, RconSweep, that reads the argument. An empty argument sweeps, "preview" previews, and anything else gets a usage message naming Names::kSweepCommand. It routes through Answered like the others, so errors are reported the same way. I keep it as a separate command rather than a flag on Remove because a sweep re-evaluates everyone against the current settings, not just one id.

The sweep decides against settings, so it must see the current file. ReloadOnChange is being introduced, and the PreLoginHook calls ReloadIfChangedFor. I put that call at the top of Answered so every operator command, not just the sweep, first picks up a changed config. The handler also needs a declaration in the header, an entry in kOperatorCommands, and the name constant in Names. Tests should pin down a few things. Preview must schedule nothing. A real sweep must give each online login at most one extra kick. Players who already have a kick pending must be left alone. An unreadable setting must abort before any kick. An unknown argument must return the usage text. The fuzzer probably drives Sweep, Add and Remove through a general Rcon helper on the in-process server.